The page painter draws every page line as a solid black stroke, and every text only horizontally. The plan of the storey is going onto the report pages, scaled to the page, and it needs more than that. Some of its lines are dashed, some are drawn in colour, and some of its labels run at an angle, turned about a point. Today these come out solid, black and level, so the printed or PDF plan does not match what is meant. Pages should show the colour and dashing of each line and the angle of each text. Pages without any of these must look exactly as they do now.

PintaPagina walks the rectangles, lines and texts of a Pagina. Each line gets a flat-capped pen from Pluma, which is always black and solid. If the weight in twips scales to less than one device pixel, Pluma falls back to a one-pixel cosmetic pen. Each text is drawn at (t.x, t.y + ascent). Along with this, LineaPagina gains a colour and a dashed flag, and TextoPagina gains an angle and a pivot (giroX, giroY). The header describes the angle as counter-clockwise degrees about that pivot. The painter simply ignores all of these today.

For colour, I give Pluma a colour parameter that defaults to black, so the other callers stay as they are. Lines pass QColor::fromRgb of the colour masked to 24 bits, the same way texts already take their colour. Dashes are the subtle part. Qt's dash pattern is measured in units of the pen width, so a fixed pattern would give long dashes on thick lines and short ones on thin lines. I divide 110 and 55 twips by the width, which is about 2 mm and 1 mm on the sheet whatever the weight. That division does not work when Pluma has switched to a cosmetic pen, because the width is then one pixel rather than twips. In that case I use a plain {6, 3} pixel pattern instead. Widths are presumably never zero, since Pluma forces at least 1.

For turned text, I keep the level case on its old path with an early continue. Otherwise I save the painter, translate to the pivot, rotate by the negated angle (Qt turns clockwise on a y-down page), and draw at the offset from the pivot plus the ascent. Then I restore. The layout tests should check turned texts by their rotated bounding box when looking for overlaps. They should also check that every line, plan lines included, stays within the 1440-twip margins.